When the machine view is shown at a fractional device pixel ratio, such as 1.5, thin seams or gaps appear between adjacent repainted rectangles of the emulated screen. Repaints at fractional scaling should join cleanly. Whole-number ratios should keep their fast row-by-row copy.

In paintEvent I walk the rectangles of the update region. For each one I compute a target rectangle in logical coordinates by dividing the shown rectangle by ratio_. I then clip the painter to that single rectangle, area, before calling drawImage from surface_. The existing comment says why: with a one-rectangle clip Qt copies the picture row by row, but with the whole region as the clip it blends span by span. That fast path assumes each rectangle's edges land on device pixel boundaries. When ratio_ is not a whole number, the logical edges fall between device pixels. The per-rectangle clip then rounds on its own, so neighbouring rectangles may not meet, which leaves seams.

I don't want to drop the rectangle clip everywhere, because it is the faster path. Instead I keep it only when ratio_ equals std::floor(ratio_). Otherwise the painter keeps the region's own clip, which is sure to meet its neighbours. The floor call probably needs cmath included; I still need to check that. A test should cover two adjacent update rectangles at ratio 1.5 and confirm there are no unpainted device pixels between them. At ratio 1 and 2 the output should be unchanged.